Several parts of the program each carry a private copy of a monotonic-clock helper. The mDNS code has its own millisecond version, and there are separate nanosecond and microsecond copies elsewhere, one built on std::chrono instead of clock_gettime. These copies use different names and units. I want one shared monotonic clock that every part of the program uses, so timing stays consistent and the duplicated code goes away.

In the mDNS file, a file-local NowMs() reads CLOCK_MONOTONIC and converts it to milliseconds. It is used in two places: to seed the thread_local minstd_rand generator in NewQueryId, and to compute the deadline and remaining wait in MdnsQueryIPv4's poll loop. Other files have near-identical helpers. Stream and Service each define MonotonicNs, two places define MonotonicUs (one of them declared in the camsim header), and ScanLink has a steady_clock-based MonotonicNowUs. The differences between them are naming, scale, and in ScanLink's case the clock API.

I'll include App/Clock.h here, delete NowMs, and call MonotonicMs() everywhere it was used. The deadline arithmetic stays in milliseconds, so the `left <= 0` break and the cast to int for poll keep the same meaning, provided MonotonicMs returns int64_t milliseconds from the monotonic clock. I should confirm that in the header. In the headers that already export a clock (AV and camsim), I'll add `using` declarations rather than renaming every call site. A test should check that MdnsQueryIPv4 still gives up after roughly waitMs when nothing replies, and that query IDs still vary between calls.